Rewriting a stored link for a new path mishandles two inputs. A drive-relative Windows path such as "D:x.doc" is not recognised as naming a drive, so the rewritten file URL comes out wrong instead of "file:///D:x.doc". An empty new path should yield empty text the caller can refuse, not a made-up reference. Both should behave predictably so that saved links stay correct.

DriveAt currently treats a letter followed by ':' or '|' as a drive only when that ends the string or a separator follows. So "D:x.doc" fails the check, and FormatLinkTarget probably handles it as a relative path against the base "C:\docs" rather than as drive D. The separator rule matters only for the older '|' form, where "C|/" needs the slash to stand for a drive. With ':' the letter and colon are enough. I'll make ':' accept unconditionally and keep the separator requirement for '|', with a short comment saying so. Dropping the rule altogether would misread '|' in ordinary text. Since ParseLinkTarget probably shares DriveAt, its results for colon forms could shift too, and those need a look.

An empty newPath should give empty text. I'll add an early return in FormatLinkTarget right after the unchanged-path check, so a target whose stored path is itself empty still round-trips. I'll note in the header that callers should refuse the result. Tests cover both cases: an Office Open XML write case turning "file:///C:/x.doc" into "file:///D:x.doc", and "C:\plan.xlsx#Sheet1" formatted with an empty path giving "".